Fitting with the ionic solution model is slow. Every evaluation of the optimiser's fast route searches the ionic balance for all of its roots, even though only the lowest is used. The out-of-range warning also behaves badly. At each solved point the model adds a note whenever the ionic strength exceeds the activity law's range. That check belongs to the solution model, not to the single-point solver, and it floods per-point results. What is wanted: the optimiser's fast route looks for the first root only. The calculation, and the fit at its optimum, still find every root and still report several ionic strengths. The range warning is reported once, over the observed points, where the fit's results are gathered.

Right now `solveIonicPoint` calls `speciateAtIonicStrength(input.n, *input.beta, law, C0)`, which always looks for every self-consistent ionic strength. After that, `ionicPointNotes` builds two kinds of note for each point. One lists the several roots. The other compares the lowest root with `activityLawRangeLimit(model.kind)`, which is 0.1 for Debye-Hückel, 0.5 for Davies and 0 for ideal. The optimiser only needs the lowest root, so finding every root on each function evaluation is wasted work. The range note also depends on the model kind, which ties the point solver to knowledge that belongs elsewhere.

I'll add a `roots` field to `IonicPointInput`, defaulting to `IonicRoots::Every`, and pass it through to `speciateAtIonicStrength`. The road fills it in as `IonicRoots::First` only when `input.route == FreeAnionRoute::Fast`. The point solver stays ignorant of routes; it only learns how many roots to look for. With the default set to Every, any caller I miss keeps today's behaviour. `ionicPointNotes` shrinks to `severalIonicStrengthsNote(C0, ionicStrengths)`, which returns one string and returns empty when there is at most one root. The road pushes that note only if it is non-empty. It also starts storing `point.ionicStrength` on the result, so the range check can run later, over all the observed points. That check probably moves into a new ActivityLawRange unit, which the fit's `calculatedByStepSearch` will use. `activityLawRangeLimit` then leaves the solution model, and its callers need a look.

For edge cases: on the fast route only one root is found, so no several-roots note can appear there. That is acceptable because the fit reports at its optimum through the Every route. Tests should check three things. The Every route still reports all roots and the note text. The First route returns the same lowest root. The range warning is no longer attached to individual point results.